When another hub announces a change to a system, this hub refreshes that system from Redis with two separate reads: one for the system's fields and one for its stations. The two replies can reflect different moments, so the copy this hub applies may mix old fields with new stations, or the reverse. A failed read also passes without any log message. The refresh should fetch fields and stations together in a single round trip and apply them as one step. A failed refresh should be logged, and a redelivered stream entry should not cause another read.

Today `pullSystem` sends `HGETALL` for `system:<ip>` and stores the result in a shared `RedisPairs`. It then sends a second `HGETALL` for `stations:<ip>`, and that second callback does the real work. It decrements `pullsInFlight_`, checks the written/clears counters against what this hub has done or heard since, may retry, and calls `applySystem` with the stored fields and the stations reply. Because there are two commands, another hub's write can land between them, so the pair is not one snapshot. The first reply is also never checked: if it fails, `fields` is just empty and gets applied anyway. A failed second reply is skipped silently.

I want one command that returns both hashes. A MULTI/EXEC transaction would work, but it costs more plumbing through the callback-based `commands_` interface. The cluster code already keeps Lua scripts as string constants, so a small script that returns both `HGETALL` results as a two-element array fits that pattern. I would call it with `EVAL`, passing both keys as KEYS. Redis runs a script atomically, which gives one consistent read, one callback and one in-flight decrement.

In the callback I check that the reply is an array of exactly two elements before I split it for `applySystem`. Anything else that `ReplyFailed` recognises gets logged through `say`, and `done` still runs in every case that does not retry. The staleness check and retry stay exactly as they are. Because `reply->type` and `REDIS_REPLY_ARRAY` are now used directly, the cluster source needs the hiredis header. I still need to check that nothing else relies on the two separate `HGETALL` commands.

The test feeds the reader the same stream entry twice. That entry is a `Changed` message from hub "b" about 127.0.0.3. I then collect every command sent on the commands connection that mentions that IP. There should be exactly one, and its last two arguments should be the system key and the stations key, which pins down both the single round trip and the fact that the redelivery causes no second read. The de-duplication of the repeated entry probably already exists; the test guards it either way. I then answer that command with a nested array holding fields and stations. The test checks that the table has the system with name "PBX-B" and that `findStation("100")` returns 0, so the combined reply is parsed correctly end to end.